The UNION result code manages its memory by hand. It deletes each query's keyset explicitly in two places, and it frees the select items' compiled programs through a small helper struct written only to call `ramFree` in its destructor. The ORDER BY and GROUP BY code has the same pattern. This is easy to get wrong on early error returns and when `build` runs again, and it hides who owns what.

I want ownership to be automatic, so that every exit path releases resources correctly. Yes/no fields and locals should be typed as booleans rather than `int`. Behaviour must not change.

Today `FlatUnionResult` keeps `keysets_` as a vector of raw `RidFileMgr*`, commented "owned, one a query". The destructor walks the vector and deletes each entry, and `build` repeats that loop before `clear()` so that a second build starts clean. In the per-query loop, `build` creates a keyset with `new` and pushes the pointer only after `queries_.push_back`. If either `push_back` throws, that object leaks. The compiled select-item programs sit in a local `Programs` struct, whose only job is to `ramFree` each entry in its destructor. The sort and group-by code each carry their own version of the same destructor boilerplate.

My plan is to make `keysets_` a vector of `std::unique_ptr<RidFileMgr>`. I'll construct each element directly into the vector with `make_unique` and take the raw pointer from `back().get()` for local use. Then `clear()` in `build` and the implicit member destruction do the freeing, and the explicit loops go away. The destructor shrinks to deleting `pairs_`. I'm leaving `pairs_` as a raw pointer for now, since this change is scoped to the keysets and programs. `getKeyset` in the header has to return `.get()`, and the header needs `<memory>`.

For the programs, I'll drop the ad hoc `Programs` struct. In its place goes a vector of the RAM-owning pointer type that the sort and group-by code also move to, which releases memory through `ramFree`. That type is better than a `unique_ptr` with a custom deleter because it keeps one idiom across all three places. Each program is wrapped as soon as `flatSelectItemProgram` returns it, and then moved into the vector. That way nothing is unowned between allocation and insertion. `evalExpr` then takes `programs[i].get()`.

The early-return paths are the edge cases. When a query's item count does not match, `build` returns `kvFailure` after the keyset is already in the vector. It stays owned there and is freed on the next `build` or at destruction, which is what the old code did too. When `flatSelectItemProgram` fails midway, the programs already built are released when the vector goes out of scope.

One subtle difference is destructor order. The keysets used to be deleted before `pairs_`. Now they are destroyed as members, after the destructor body has already deleted `pairs_`. I need to check that `RidFileMgr`'s destructor does not touch the pairs file. I'll also check whether anything copies a `FlatUnionResult`: the class becomes non-copyable, and a copy would previously have double-deleted the keysets anyway.

The int-to-bool changes (`OrderKey::descending`, the `all` flag) are type tidying. I still need to check that `parseOrder` and the readers of `descending` only ever store or test 0 and 1.

A test should run a UNION with and without ORDER BY, a UNION ALL, and a UNION with mismatched column counts that fails. It should call `build` twice on the same result and confirm that `getKeyset` returns a valid keyset per query afterwards, and `nullptr` beyond the count. A leak-checking build is the place to confirm that the keysets and programs are released on both the success and failure paths.